When a backup run ends without success, whether it gives up after login retries or is cancelled during the retry wait, the window's progress dialog stays attached to the FTP connection. It should be detached when the run ends. The connection itself should stay available for the next login, and a main unit delete must still work correctly if the window no longer holds a connection.

In these two failure paths the backup run probably hands the window's progress dialog to the FTP connection at the start and does not take it back when the run returns early. The connection object lives longer than the run, so the next user of that connection would report progress into a dialog that belongs to a finished run. I want the sink cleared on every exit from the run, failure and cancel included. I do not want to fix this by tearing down the connection object, because it is meant to be reused for the next login. Clearing the sink on each exit, probably with a scope guard, covers both paths in one place.

The tests should check that progressSink() is null after an interactive login failure and after a cancel in the retry wait. Delete has a related edge: when the window holds no connection and the user picks UnitOnly or Both, it should report a communication error and mark the connection lost. Nothing should be deleted on the unit, and the gate should not be left paused.